The game can find its installed default data, but it has no per-player folder for saving things such as settings and recordings. On Linux it should use the standard user data location: $XDG_DATA_HOME/coilrun when that variable holds an absolute path, otherwise ~/.local/share/coilrun. If that location cannot be worked out, it should give a clear reason.

Today this file only answers where the installed data lives. It uses COILRUN_DATA_DIR, then the folder beside the program, then the path the build compiled in. Nothing tells the rest of the game where a player's own files belong. The file layer is gaining the ability to make the player's data folder and to replace the settings file, so it needs a folder to point at. I'm adding a function that follows the XDG base directory rule. XDG_DATA_HOME counts only if it starts with '/'; a relative or empty value is ignored, as the spec says. Otherwise the function falls back to HOME with .local/share/coilrun appended. If HOME is unset or empty, it returns false and sets a reason saying neither variable is set.

I'm also moving the header include to devices/data_dir_device.h, and the declaration probably needs to go there too. Tests should set the environment and cover four cases: an absolute XDG_DATA_HOME, a relative XDG_DATA_HOME falling back to HOME, an empty HOME, and both variables unset.